The Custom Colors mixer only lets a user dial in RGB values or choose presets. People who stitch or bead want to pick a real thread or bead colour from a manufacturer's library. They also want that colour's code and name to become the legend description, so the chart matches materials they can buy. The mixer should show the available colour libraries alongside the existing controls. It should be searchable, with the closest matches to the current colour listed first, and one click should apply the chosen colour. If the user has no libraries, the dialog should behave exactly as it does today.

Today the ColorDialog constructor takes only the ColorMixer and a parent. It builds the frmColor window at a fixed size and lays out the channel boxes, presets and buttons. Everything runs through syncFromModel, which pushes the mixer's state into the widgets. Nothing in the dialog knows about colour libraries, so a chosen colour can never carry a manufacturer's description. The catalogue of libraries exists elsewhere, and a LibraryPickerPanel widget is being added that wraps it with a library combo, a search box and a swatch list.

I'll add an optional LibraryCatalogue pointer to the constructor. When it is null, the dialog stays exactly as before. That keeps other callers unaffected and matches how CustomizeDialog only passes libraries_ once setLibraries has been called. When it is present, I widen the fixed size by a picker width and place the panel to the right of the mixer frame. I connect its picked signal to mixer_.libraryColourPicked and then resync.

Whether the description actually overwrites the user's own wording is the mixer's description target's job, not this dialog's. So the dialog just forwards the description. The swatch ordering should follow the colour being mixed. For that, syncFromModel calls picker->setReference with mixer_.lblNew() whenever the picker exists. The panel already skips refills when the reference is unchanged and the list is non-empty, so calling it on every sync is cheap. The picker member must start as nullptr so the null check holds when no catalogue is given.

Tests should pin down three things. Without a catalogue, no picker is created and the size is unchanged. Clicking a swatch updates the mixer's colour and passes the description on. Changing the RGB channels re-sorts the list around the new reference.